Several source files are wrapped at a narrower width than the project's current formatter settings call for. Running the formatter therefore rewrites them and produces noisy, unrelated churn in every later change. Bring this file in line with the formatter's output, with no change in behaviour.

In this file, `isPrivateName` spreads its `kNames` table over two lines, with the entries padded into columns. `valueText` is split over three lines even though its single return statement fits on one line at the wider limit. Neither layout is what the formatter now produces. The cause is probably a raised column limit in the formatter configuration that was never applied to the existing sources. I will let the formatter produce the result instead of reflowing by hand, because only its canonical output keeps later runs from making further edits. The same pass also touches other files: joining wrapped signatures and conditions, sorting an include into order, and splitting one test helper that now exceeds the limit.

This is whitespace only. The `kNames` entries, their order, the dash and underscore folding, the lower-casing, and the "token" suffix check all stay as they are. `valueText` still returns strings directly and encodes everything else. No new test is needed. The existing tests for the redaction helpers should pass unchanged, and a format check would catch any future drift.